The single-button tooltip helper `retranslateTitleButton` is declared in the shared password-dialog header, but only this source file uses it. That widens the shared interface for no reason. It should become private to this file, with no change in behaviour, so the header lists only helpers that other dialogs actually call.

Today `retranslateTitleButton` sits among the public helpers in this file. It sets one button's tooltip from `Function::GetUiText`, and its declaration sits in the header next to `addTitleButtons` and `retranslateTitleButtons`. The only callers I expect are the title-button helpers here, probably `retranslateTitleButtons`, which sets the tooltips for close, minimise and settings together. The header already says those three are handled together, so exposing the per-button step invites other code to depend on an internal detail.

I will move the definition into an anonymous namespace at the top of the file, above its first use, and delete the header declaration. I choose an anonymous namespace over `static` to match the unnamed-namespace pattern this codebase already uses in its other dialog sources. Before removing the declaration, I still need to search the project for any outside caller, because such code would stop compiling. Behaviour stays the same, so the thing to check is that the whole project builds and the tooltips still change with the language.